When the arc calculator refuses an entry today, every row is cleared and the user must start over. Zero or negative lengths, and angles of a whole turn or more, also slip through or get vague messages. The user should instead be told which row is wrong and land on it, with the other row kept, so that only that entry needs fixing.

SolveArc currently checks only that r and s are not 0, plus an angle of 0 or a whole turn through noTurn. It returns nullopt after the message, and ArcFrame::take then calls Clear(), which wipes both rows. Negative lengths, an AB of 0, and angles past a whole turn are not refused up front. To keep the rows, the caller must know which row is at fault. So I give the header declaration an optional out-parameter, badRow, defaulted to nullptr so other callers need no change. It holds the row the message names, from 0 to 3 (AB, r, angle, s), or -1 when the fault is the pair as a whole.

Each check becomes "greater than 0": AB, r and s must be greater than 0, and the angle must be greater than 0 and less than a whole turn in the current angle mode. The message names the whole turn (360 deg, 400 grad or 2 pi rad). On failure, take() keeps the text of both rows. It drops only the bad row's code from rowMask_ and focuses that row. If badRow stays -1, or names a row that is not enabled, it uses the row just typed instead. Tests should pin down the exact message texts and the row that gets focus.